The relist options check rejects prices that are valid. If the Start price is exactly a tenth of the Reserve, for example 0.70 against 7.00, it can be refused as "below 10%", because the comparison is done on doubles and binary fractions are inexact. Typed amounts are also read inconsistently. "1,500" can come out as something other than 1500. Text that holds no amount at all quietly becomes a number, and callers cannot tell it apart from a real entry. The checks should treat exact-cent boundaries correctly. Amounts should be read the same way as in the other amount boxes, with an empty box meaning 0 and non-amounts reported as such.

Today ReadAmount tries AmountText::parse. If that fails, it falls back to vb::Val, which stops at the first non-numeric character, so a text like "1,5" or "abc" still turns into some number. The caller never learns that the text held no amount. CheckMessage compares raw doubles. The test `start < reserve * 0.1` fails at the exact boundary because 7 * 0.1 is not 0.7 in binary. Cases such as 0.7 against 7 or 1.2 against 12 can trip the "at least 10%" message.

For reading, I'm giving ReadAmount an optional `bool* ok` and dropping the vb::Val fallback. Blank or whitespace-only text returns 0 with ok true. Everything else goes through AmountText::parse in Reading::Leading mode, so "15 dollars" gives 15, "$2,000.00" gives 2000, and "abc" or a decimal comma like "1,5" reports not-ok. That matches how AmountEdit, the fixed-price dialog and the update shipping prompt now read amounts, so each caller of ReadAmount probably needs a look to decide what to do with ok.

For the checks, I'll round each amount to whole cents with llround and compare integers. The ten-percent rule becomes S * 10 < R, and the 50c floor becomes S < 50. I clamp to ±1e15 before scaling so an absurd value can't overflow the integer. Comparing cents rather than adding an epsilon keeps the rule exact at one-cent resolution. The order of the checks stays the same, so the last failing one still supplies the message. Tests should cover the exact-tenth pairs (0.7/7, 0.6/6, 1.2/12, 0.9/9, 1.1/11, 2.3/23, 0.51/5.1), 0.69 against 7 failing, and a start one cent above the reserve. They should also cover ReadAmount on empty text, blanks, thousands separators, a formatted dollar amount, trailing words, "abc" and "1,5".